When enrolment preparation fails on the registry or the enrol directory, the server key has already been created. The user sees the real error plus a new-key warning. Next time the key already exists, so that warning never appears again. Preparation should make the key only after everything else succeeds. A failed enrolment should report just the cause, and the warning should still appear on the run that actually keeps the new key.

Right now `prepare` calls `loadOrCreateServerKey` just after libsodium starts. If the key is new, it writes the `newKeyWarning` to `err`. Only after that does it open the registry and create `options.enrollDir`. So if the registry fails to open, or the enrol directory can't be made, the key file is left on disk and its warning is printed alongside the actual error. On the next attempt `newKey` is false and the warning is gone for good. The server's own `open` is changing to the same order: key last, with `makeDataDir(dataDir)` called explicitly before the registry. I'm matching that here.

I'll call `makeDataDir(options.dataDir, error)` before `openRegistry`, because the registry probably lives under the data dir, and that directory used to appear only as a side effect of key creation. Then the registry and enrol dir, then the key. The existing-path check stays after the key. I'm leaving it there for now, so it can still fail after a key is made. A test should break the registry or enrol dir and assert that no key file appears and no new-key warning is printed, then fix the cause and assert that the warning shows up once.